The burn manager tests record the changes that reach the monitor with a small helper class that lives privately in one test file. The manager now has a lock per drive and keeps a change back while a job holds that drive, and tests in other files need to watch those changes in the same way. Copying the helper into each file would let the copies drift apart. The recorder should be shared by every test that builds on the burn fixture, and the existing monitor tests should keep passing unchanged.

Today `Recorder` sits in the anonymous namespace of the burn manager test file, after `using namespace AVBased`. Its `OnDeviceChanged` stores each event as a pair of the change type and the device's disc type, or 255 when the device is null. It notifies a condition variable, and `WaitFor` waits in real time, for up to 20 seconds, until at least n events have arrived. Three tests use it: `ChangesReachTheMonitorWithTheirCodes`, `SpeedsThatChangeAloneAreReported` and `HeldDriveLockDefersChanges`. Because it is file-local, nothing else can reach it. Deferred and per-drive behaviour is exactly what other test files will probably want to observe.

I am moving the class unchanged into the header that defines `BurnFixture`, which these tests already include, rather than into a separate helper header. That keeps it with the fixture it is used alongside. Out of the anonymous namespace, a name as generic as `Recorder` could collide in any file that includes the header, so I am renaming it `ChangeRecorder`. The header has no `using namespace`, so `IDeviceMonitoring`, `IDevice` and `DeviceChangeType` must be qualified with `AVBased::`. The header also needs its own includes: `idevice.h` for `GetDiscType`, plus `<condition_variable>`, `<mutex>` and `<vector>`. It already pulls in `<chrono>` for the wait.

In this file the only edits are deleting the class and renaming the three declarations. The comment noting that the monitor outlives the manager still matters and stays. There is no behaviour change to pin down here. The three existing tests passing with the shared recorder is the check, and new deferred-change tests elsewhere can build on it.